The host calls CVarnel's constructor and assignment operator through plain function pointers obtained by ordinal. That only matches the member calling convention on x86_64. A 32-bit x86 build passes the object pointer wrongly, so the calls break. Make these calls work on 32-bit x86 builds as well.

Right now Constructor and Assignment are plain function pointer types taking the object as their first argument. The comment says this only for x86_64, where the member call and a free function call coincide and `this` arrives as the first argument. On 32-bit x86, GCC and MSVC both compile member functions as thiscall, which puts `this` in ECX. A cdecl pointer pushes it on the stack instead, so the exported members receive garbage in ECX. I'll give both pointer types the thiscall attribute, but only under `__i386__`, through a macro that expands to nothing elsewhere. That keeps x86_64 untouched and avoids a separate set of typedefs per architecture.

GCC accepts thiscall on a plain function type but emits a -Wattributes warning. I'll suppress it with a push/ignore/pop around just these two declarations, so builds with warnings as errors still pass. The comment needs updating to describe both platforms. Wherever these pointers are cast from byOrdinal results, the casts should probably still compile unchanged, but I'll check. A test should construct and assign a CVarnel through the pointers in a 32-bit build and confirm the object's state and the returned address.